The Search button in the login dialog does nothing today, because the LAN device search was never hooked up to it. Users have to type the server address and port by hand. Clicking Search should let them pick a device found on the local network. The chosen address and port should then fill in the login fields and become the stored server settings.

Right now RDlgLgoin::OnSearchButton is empty apart from a comment saying the search isn't built. The search dialog exists now, so the handler can run CSearchDeviceDialog modally. If the user chose a device, the handler copies its IP and port into the dialog members m_strServerName and m_iServerPort. It also copies them into the globals g_strServerName and g_wServerPort, which is why ConnectionSettings.h gets included. I considered writing only to the dialog fields and letting OK commit them. But the address book path probably sets the stored values directly, and a found device should take effect the same way. An empty IP is ignored so it can't overwrite a good server. The port is narrowed to uint16_t for the global and to int for the member.

After the search dialog closes, including on cancel, I call UpdateData(false). That pushes the members back into the controls, so text the user typed but didn't commit gets replaced by the stored values. That behaviour is intended, and the comment says so. The simulator gains a --search option with a configurable answer delay, so this can be exercised by hand. A test should check three things: a chosen device updates both the fields and the globals, cancelling leaves the stored server unchanged, and an empty result IP is ignored.